The knowledge of how the centre XML maps onto the DBF tables is scattered and duplicated. The import stages spell out paths like /CENTRE/MATERIES/MATERIA and attribute names inline. They cut codes to bare widths such as 4 or 20. The document check and the course assignment keep their own copies of the same facts. If a path, an attribute or a field width changes in one place, the import and the check quietly disagree. I want one description of each centre section (where it lives, which table it feeds, which attribute fills which field) that the stages and the check both follow.

Today the tables file only knows layouts: each Disposicion lists its fields, and Campo finds a FieldDef by name, taking a const std::string&. Everything about the XML side lives elsewhere. CargarAsignaturas selects "/CENTRE/MATERIES/MATERIA" and reads codi, curs, descripcio and curta by hand, and it builds its taken-code list with a literal 4. The course code key is cut with a literal 20. The guardar lambda in AsignarCursos is handed an ancho by each caller. None of these numbers is tied to the layout that actually defines the field, so a width change in kAsignomt or kCursost would leave stale cuts behind.

My plan is to put the mapping next to the layouts, since that is where the field names already live. A Seccion holds the element path, the Disposicion it feeds, a human description for messages, and a list of Origen entries pairing a table field with the attribute that fills it, plus whether the value is plain text, a code or a reference. I'll declare kMateries, kActivitats, kPlaces, kAules, kCursos and kGrups, and expose them through SeccionesCentro so a check or a test can walk all of them. Groups are nested inside courses, so kGrups gets a relative path "GRUP" and points at kCursos through its dentroDe member. I considered keeping the literals and adding constants for them. But that still leaves the paths and attribute names in each stage, and the check would still need its own copy.

On the layout side I'll add Ancho. It returns the field's size and throws std::logic_error naming the layout and field when the field does not exist. A missing field there is a programming mistake, not bad input, and I'd rather fail loudly than silently cut to zero. Campo moves to std::string_view so callers can pass literals without building strings. Seccion gets Elemento (the last path step), RutaSeccion (the parent path, empty for a relative path like "GRUP"), Nombre (the last step of that parent), and Atributo, which throws if a field has no source. For "GRUP", rfind gives npos, so Elemento takes the whole string. Nombre on an empty section path yields an empty string. Both are worth keeping in mind.

Several other places have to follow. The header needs the Seccion, Origen and Dato declarations. The import stages should read through a small accessor keyed by field name instead of raw attributes. The literal 4 becomes kAsignomt.Ancho("COD"). The course key and the guardar lambda take kCursost.Ancho, which drops the ancho parameter. The document check probably needs to draw its paths, fields and widths from the same declarations.

A test should loop over every section and origin. For each one it builds a minimal document in that section's path, wrapping groups inside a course, and runs all the stages. It then asserts that code fields land cut to exactly Ancho. It also asserts that a value outside the code page shows up converted. The check must report a cut naming that table, that field and that width, and a conversion for that field.